The multi-line delay path in delayLines runs slower than it should. When copying the per-line block pointers into locals, GCC packs the two pointers into one vector register through the stack, and the whole-vector reload stalls on both stores. The setup should avoid this store-forwarding stall.

Right now delayLines copies each line's feedback, ring pointer and output block pointer into small local arrays (g, rings, out) in one loop, so that the caller's arrays are not reloaded inside the hot loop. GCC sees the two entries of out and combines them. It stores each pointer to the stack separately, then loads them back as a single vector register. That wide load cannot be forwarded from two narrow stores, so it has to wait for both stores to retire. The cost is paid every time delayLines is called.

I want to stop that packing without changing what the values are. An empty asm that takes out[l] as a "+r" operand makes the compiler treat each pointer as a separate scalar in a general register it cannot see through. That breaks the vectorized combine and costs no instructions. I prefer this over a compiler flag or a vector_size rewrite because it is local to this loop, and the other arrays behave the same as before. The pointer values are unchanged, so the outputs stay identical. A test should confirm the output is bit-identical across all count values.